The band view can be served to the musicians' phones, but they still have to be told its address somehow, which is awkward in the middle of a gig. The stage view should be able to show the band view's link as a QR code in its corner, switched on and off from the stage menu. That switch only makes sense while the band view is actually serving. Also, the band view should follow the loaded song and its position even when the stage window is closed, not only while it is open.

Right now the stage menu in BuildStageMenu offers the stage view toggle and the set-list entries, but nothing about the band view. RefreshStageSong bails out whenever there is no stage form, and RefreshStagePosition bails out unless the form exists and is visible. So whatever the band view gets from these paths depends on the stage window being up. The lines for the song are built into stage_->Lines only inside that guarded path, which means a band view running without the stage window would see stale or empty lines.

I want a checkable action, MainMenu_BandLink, that starts disabled and gets enabled while the band view serves; triggering it calls ShowBandLinkOnStage. When the stage view is opened in ToggleStageView, after ApplyStageAppearance, I call ShowBandLinkOnStage too, so a freshly created form picks up the current setting instead of waiting for the user to toggle it again. Enabling and disabling the action when serving starts and stops has to happen wherever the band server is switched, which I still need to look at.

For the feed, I loosen RefreshStageSong's guard to proceed when there is a form or the band view is serving, always rebuild stage_->Lines, and only touch the form's song and next title when the form exists. RefreshStagePosition now only needs stage_, calls PublishBandView(ms) first, and keeps the old visibility check for the form part. I also switch the position source from player_.TimePosition.load() to CurrentMs(), probably so the position is right when the time comes from somewhere other than the local player, as in the command-line follow mode; I should confirm CurrentMs covers both cases.

Edge cases: stage_ itself may be null, so that check stays first; the band view serving with no song loaded must get empty lines rather than the previous song's; closing the stage window must not stop band updates. A test should pin down that with the stage form absent but the band view serving, a song change and a position change still reach PublishBandView, and that the link action is disabled when nothing serves.